Some screens need their small entry window wider than the fixed default, and some need a list window other than the fixed 250-pixel one, including a wide list with horizontal scrolling for long lines. Today the input-line window only grows to fit its prompt and field, and the list window is always 250 wide. Callers should be able to ask for a width.

Right now inputLineLayout picks the window width as the larger of kInputLineWindow.width and fieldX + fieldWidth + kMargin. textListLayout hard-codes a 250 x 400 window with the field at kTextFieldOffset, sized width − 30 by height − 50. I'm adding a windowWidth parameter that defaults to 0, so existing callers are unchanged. When it is positive, the window takes that width, but never less than the space the prompt and field need. The field still fills what is left. The caller's width can therefore go below the 240 default (100 gives a 76-wide field). When the field needs more room, as with a 300 field in an asked 200, the least width wins and the window is 324. Those three cases belong in the geometry test.

textListLayout will take the width as a parameter rather than having a second hard-coded variant. The wide list becomes a thin wideTextListLayout that returns textListLayout(640). The Qt side has to pass request.width through. showTextList needs a width argument, and a showWideTextList needs a horizontal scrollbar shown as needed. Probably the Ui interface default keeps the old 250 for existing calls, and that needs a look.